Two test files each carry their own identical copy of a helper that counts light pixels (lightness above 160) in a rectangle of an image. They are used to check that the white toolbar caption shows. The duplication invites the copies to drift apart. The test suites should share a single definition so both judge "white caption pixels" the same way.

The MainWindow test file defines a free function whitePixels in its anonymous namespace. It walks every pixel in the given QRect of a QImage, from top to bottom and left to right inclusive, and counts those whose QColor lightness exceeds 160. The X display test file has a byte-for-byte copy of the same function. Neither copy differs, so the only cost today is maintenance. If someone tunes the threshold in one file, the toolbar caption checks under the in-process window and under the virtual display would quietly disagree.

I am moving the function into the shared test support area as lectavo::testing::whitePixels, next to VirtualDisplay, which already lives in that namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay untouched. A using-declaration is simpler than qualifying every call. I must keep the signature, the inclusive bounds and the threshold of 160 exactly as they are, so current expectations still hold. The new support source probably also needs adding to the test build. No new test is needed; the existing toolbar caption tests in both files cover the behaviour.